When a fan has no sound data, the printed selection sheet's acoustic tables still show numeric levels for that stream, and those numbers mean nothing. The stream's rows should instead read "нет данных" ("no data" in English), while the other stream keeps its real levels.

This file holds small helpers that return sheet text as strings. The acoustic table rows, SoundTableRow entries such as SndIn and SndSur, point at per-side level arrays in CircuitData. The sheet code probably writes each level with w.Num directly and never checks m.circuits.SoundKnown for the side. So a fan without data prints whatever sits in the arrays. The acoustic window, the fan chart and the window-cell reader are also being taught the no-data case, and the sheet has to match them. I'll add one helper, SoundLevel(w, m, row, side, k). If the side's data is known, it prints the number. If not, it prints kNoSoundData in the writer's language at k == 3, the first band, and nothing at any other k. One shared helper keeps the one-page and two-page layouts consistent, which is better than repeating the check at each call site.

The sheet drawing code still needs a look, so that every level cell goes through this helper. The unknown side should give exactly one note and blank cells, and the known side should keep its numbers. A test should cover OnePage in Russian and English and TwoPage in Russian. With SoundKnown[0] false, it should expect the note plus eight " 57 " levels from the other stream on the "Окр., дБ" / "Sur., dB" row. SetLevels must now set SoundKnown to true, or the existing level tests would break.